Inspecting a hashed disc reads the partition's data twice. It is read once for the partition's checks, which cover the files' slot padding, and again for the disc's cluster hashes. Inspect should look at the padding during the hashing pass instead, and report the same checks, placement and notes as before.

In the fuzzer, a disc that opens is run through CheckDisc into the inspection that InspectImage produced. Inspect is about to take a different path. InspectDisc will hand a SlotPadding to the DiscChecker, which shows it each cluster's payload as the cluster is read. Each of the two reader threads gets its own sequence. InspectImage then takes the padding from what it has seen, but only when SawAll holds, and falls back to reading it otherwise. Plain discs skip this entirely. The results are combined after the fact: partition checks come first, then the disc's.

That gives two routes to one answer, and they can quietly drift apart. A padding check might be missed, reordered or worded differently. So in the fuzzer, for the same accepted discs, I add InspectDisc and require checks, placement and notes to equal the old partition-then-disc result exactly. ImageCheck needs operator== for that to compile. A failure of InspectDisc on a disc that opened is fatal, just as CheckDisc's is. The disc tests should also include damaged slot padding, for both plain and hashed discs.